Patterns padded with long runs of bytes the interpreter skips make the code checker slow and memory-hungry. Every skipped byte costs as much as a real instruction: its own index entry, its own step in the flow walk, and its own heap allocation for where execution goes next. A pattern that is mostly padding should cost about the same to check as one without it. The findings must not change, and a jump that lands anywhere inside padding, not only at its first byte, must still count as a valid landing spot.

Right now PatternChecker builds a std::map from every decoded entry's offset to its position in m_all. Lookup resolves jump targets through that map. Successors hands back a fresh std::vector for each node, and the depth-first walk in CheckFlow keeps one of those vectors in every Frame. DecodeAll gives one entry per skipped byte, so a stretch of padding means one map node, one vector allocation and one frame visit per byte. That is where the cost comes from.

The decoder is changing so that DecodeAll folds each run of skipped bytes into a single NotAnOpcode entry, and EntryAt finds the entry a target lands on. It binary-searches the ascending offsets and accepts a target inside a skipped run as landing on that run. The checker should use it. With EntryAt, the offset map has nothing left to do, because m_all is already sorted by offset. I drop m_index and the constructor loop that fills it, and Lookup becomes EntryAt with its all.size() result turned into kNone. Keeping the map and only adding the run starts would be wrong: a jump into the middle of a run has no key, so those landings would be lost.

The successor vector can go too. A node has at most two successors: the fall-through and a jump target. A skipped run has exactly one, the entry after it. I want a small fixed array of two slots with a count, returned by value from a function I'll call Next. The Frame then holds that struct and a uint8_t visited counter. The walk's logic stays as it is: when visited reaches count, the node is done, and m_all.size() still stands for the end of the pattern. One thing to keep straight in Next: a NotAnOpcode node adds node + 1 and then leaves through the not-an-Instruction early return. That gives the one successor it had before.

There are edge cases. A jump into the middle of a run now resolves to the run's entry, and flow goes on to whatever follows the run, which matches what the per-byte chain did. Reports use the offset of the node being expanded. Where a finding used to name an individual padding byte, such as running off the end after trailing padding, it will now name the run's start. I'm treating that as acceptable, but it should be checked against any expected output. A target past the end, or inside a real instruction, still gives kNone, as the map did. CheckTarget's "is not the start of an instruction" report still needs a look. If it tests starts some other way than through Lookup, a jump into padding past a run's first byte could be flagged wrongly now that runs are merged.

Elsewhere, the disassembler needs the same treatment. It can no longer rebuild a set of starts, and it has to split a merged run where a label lands inside it. The container text writer is also being changed to put a long pattern's text out directly rather than copying it into the header string. Neither belongs to this file, but the checker has to stay consistent with the merged entries.

Tests should pin down several things. Checking a pattern with a long run of padding gives the same findings as before. A Goto or If aimed at the middle of a run gives no bad-target finding and follows flow past the run. Padding that runs to the end is reported as running off the end. Loops that pass no Wait are still caught through a run. If opcodes with an unknown comparison code still get no jump successor.